Trailing comments in the CallOrigin and GrantEntry structs are padded to wide, uneven columns, unlike the rest of the codebase, which follows the project's clang-format style. The file should be brought into line with that formatter output so that running it produces no further whitespace changes.

Right now the members of CallOrigin and GrantEntry carry trailing comments pushed out to hand-picked columns. In GrantEntry they even line up with each other across the gap: the `local` comment and the `windows`, `webviews` and `scope` comments all sit at the same column far to the right. The project formatter aligns consecutive trailing comments within a run of lines to the nearest shared column. A member without a comment, such as `remote_url_pattern`, or a comment-free line like `window`, breaks that run. So I reapply the formatter's alignment: two spaces after the longest declaration in each run. Nothing else changes. The fields, defaults and comment text stay as they are.

Other files are getting the same whitespace-only reflow, such as joined signatures and split initializer lists, so this is part of one formatting sweep. No behavior changes, so no new test is needed. The existing build and tests should still pass, and re-running the formatter should leave the file untouched.